The main window class carries too much that is not its business. The graph-type, horizontal-cut and radial-scale modes live in it, along with their F5/F6/F7 swap actions, the checkable menu items for each mode, the four status-bar panels and the text shown in them, and a Copy Image routine for the graph area. Pull the view-mode switching and the status panels out of the window. Behaviour must stay as it is: the same shortcuts, action object names, menu checks, status texts and settings changes. Copying the image should belong to the pattern area.

Right now TMainForm holds FGraphType (which starts as gkPolar) and FScaleMode (which starts at 1). It builds actSwapGraph, actSwapAzimuth and actSwapRadScale with the F5, F6 and F7 shortcuts. It also builds three exclusive groups of checkable mmi* actions. CreateStatusBar makes four labels, and ShowStatus writes to the second one. On top of that it exposes SetGraphType, SetHCut, SetScaleMode, StatusPanelText, CopyImage and a resizeEvent override. All of that is one cohesive piece of state, and none of it needs the rest of the window, except for redrawing the pattern area and telling the figure commands about the H cut.

I'll move it all into a TViewModeActions object that the window creates in CreateActions. The object owns the actions and the mode state, builds the status panels when given the QStatusBar, and shows status messages. It reports changes through GraphChanged, ScaleChanged and HCutChanged signals. A signal is the better fit than handing it callbacks into the form, because the window connects them to what only it knows. GraphChanged calls ShowViewMode, which passes the graph kind and whether Scale == 2 to pbPattern->SetView. ScaleChanged does the same and also invalidates the area, since the floor lives in settings that the area can't watch. HCutChanged forwards to FFigures->OnHCutChanged if figures exist, then invalidates. The enum moves out too, so the constructor calls SetGraphType(gtPolar). btnSwap gets its default action from SwapGraphAction(), so FViewModes has to be created before CreateCentralArea runs. Copy Image from the File menu now calls pbPattern->CopyImage() directly. I'm dropping resizeEvent, but I still need to check what it did, probably panel sizing, and make sure that work moves or is no longer needed.

The edge cases are ordering and identity. The new object has to exist before the status bar and the central area are built. The object names (actSwapRadScale, mmiPolar, mmi40dB and the rest) must still be findable under the form, so the object should be parented to it. The shortcut context has to stay window-wide.

Tests should now reach the panel texts through ViewModes().StatusPanelText. They should pin down that the starting texts are "H Cut: Azimuth" and "Scale: -40 dB" with Polar, 40 dB and Azimuth checked. F7 should cycle Logarithmic (log scale on, floor -20), then -25 dB (log off), then back to -40 dB. F6 should flip the cut.